The installer still reports problems through its own message-box interface, separate from the user-dialog interface used elsewhere on the platform. Because of that, installer messages cannot go through the shared stream or scripted dialogs. Console output, for example, has no way to mark error messages with a prefix. The installer should report through the common dialog interface, and the Windows status codes used by the spooler and the registry should be defined in one place.

Today `PrinterPresent`, `Install` and `RunInstaller` take a `MessageBoxes&` and call `Show`. When the spooler is unavailable (`kRpcServerUnavailable`), the spooler hint goes out with `MessageIcon::Information`. The status codes are written as `spooler::kErrorSuccess` and so on. The spooler header and the registry header each declare their own overlapping enum of Windows codes: both define `kErrorSuccess`, `kErrorAccessDenied` and the other shared values. I am moving those codes into a shared `platform/os/status_codes.h`. Callers will then use the unqualified `ostrel` names such as `kErrorSuccess`, `kErrorAccessDenied` and `kRpcServerUnavailable`.

I am switching every installer entry point to `UserDialogs&` and `ShowMessage`, not wrapping `MessageBoxes` around `UserDialogs`. A wrapper would leave two interfaces to keep in step, and the existing `StreamDialogs` and `ScriptedDialogs` already cover the console and test cases. Several other places also need to change. The installer header now includes `platform/os/user_dialogs.h`. `CIniFile` takes a `UserDialogs*`. `WriteConfiguration`, `InstallationComplete` and `InstallPort` take the new type, and `InstallPort` calls `ShowMessage`. The Ghostscript include should probably be checked too.

`StreamDialogs::ShowMessage` needs to write its error prefix only when the icon is `MessageIcon::Error`. A test should then check that an Error message comes out as "Error: " followed by the text, and that an Information message comes out with no prefix.